DiskStore::prepare has grown into one long function. It finds the handle, checks the transport, access and range, deals with flat images, limits map requests, allocates chunks, and builds the extent list. That makes it hard to read and review, and hard to change one step without risking another. It should be split into smaller, clearly named steps, in line with the tidying going on elsewhere in the simulator. Behaviour must stay exactly the same: the same result codes, the same messages in `why`, and the same extents for every request.

Today prepare clears the extents and does everything else under one lock on mutex_. It clears the extents and looks up the handle, refusing with RES_HANDLE_NOT_EXIST if the handle is missing or belongs to another connection. It then checks the request. A handle opened in the other transport gets RES_OPCODE_ERROR. Access is checked next, and a range past the disk size gets RES_END_BLOCK_OVERFLOW. After that it branches. A flat disk gives one extent on the image fd, or RES_STRUCT_ERROR for a map request. For disks on LUNs it computes the first and last chunk and caps a map request at max_extents_ with RES_DATA_SIZE_OVERFLOW. It allocates chunks for writes and for maps on writable handles, then walks the chunks to build the extents. None of this is wrong. There are simply three distinct jobs in one body.

I see two pieces that stand on their own. The first is the validation of a request against an open handle: transport, access and range. It needs only the Handle, the transport, the kind, the offset and the length, and it writes `why`. I make it a const member, check_request, that returns RES_OK or the refusal code. prepare returns any refusal unchanged. The second is turning [offset, end) on a LUN-backed disk into extents, one per run of contiguous chunks on one LUN and one per run of holes. That only reads the Disk, so map_chunks takes a const Disk& and is const too.

Allocation stays in prepare, and so do the flat-disk branch and the max_extents_ check. Allocation mutates the disk and can fail with RES_WRITE_FAILED, so it does not belong in a const mapping step. The extent cap has to refuse before anything is allocated, so it must come before the allocation loop. Pushing it into check_request would drag disk layout and chunk_size_ into what is otherwise a handle-level check. As a result, prepare and map_chunks each compute first and last from chunk_size_. That small duplication costs less than threading the indices through.

Both helpers run while prepare already holds mutex_, and neither takes the lock itself. They are private, which keeps them from being called without it, and they need declaring in the class beside allocate_chunk. The order of steps must not move. The handle lookup comes first, then the request checks, then the flat branch, then the cap, then allocation, then mapping. A request that fails several checks should still report the same first reason. The range checks move over as they are, so whatever they do for zero lengths or overflowing offsets is kept. That matters because map_chunks computes end - 1 and relies on prepare never reaching it with an empty range. I will re-read the moved checks to make sure that guard travels with them.

Nothing outside the class should change. The callers still see prepare with the same signature and the same results. The rest of this round is the same kind of split in the server's main loop and option parsing, so no interfaces move there either.

The existing tests should pass untouched, and I would make sure they pin the codes and extents down. One handle used from another connection gives RES_HANDLE_NOT_EXIST. The wrong transport gives RES_OPCODE_ERROR. A range beyond the size gives RES_END_BLOCK_OVERFLOW. A map on a flat disk gives RES_STRUCT_ERROR, and a map wider than max_extents_ chunks gives RES_DATA_SIZE_OVERFLOW without allocating anything. A read over unallocated chunks yields hole extents, while a write, or a map on a writable handle, allocates them first. Adjacent chunks on one LUN should merge into a single extent.